When the filter reads a WAV stream from standard input and is sent SIGINT or SIGTERM before the whole header has arrived, the result should match the raw-input case. The output should be a well-formed WAV stream with no samples, the summary should report zero samples, and the process should still die of the signal so its caller knows. Today only the raw-block case is covered, so nothing guarantees this behaviour. Scripts that feed the program from a pipe and interrupt it early need a clean, predictable result.

The current SignalEndsTheStreamCleanly test runs PASSEBAS with --brut s16 on stdin and stdout. It writes three blocks of noise (2666 × 2 × 3 bytes), reads the same number of bytes back, and then sends SIGINT, or SIGTERM in a separate run. It expects three things: no further output, a status that says the process was killed by that signal, and "7998 échantillons" in the error file. It says nothing about the other point where the program blocks on input, which is waiting for the rest of a WAV header.

I want a second scenario inside the same test. It feeds a header cut after the first 20 bytes: RIFF, a size of all 0xFF as a streaming writer would send, WAVE, then "fmt " with a chunk length of 16 and no body. No output should come before the signal. After it, the output should be exactly 44 bytes, which is an empty WAV stream, and the summary should say ": 0 échantillons". Writing a separate test would copy the whole spawn, kill and wait sequence. A small case table (name, --brut value or null for WAV, input bytes, output expected before and after, summary text) keeps the loop shared. The --brut pair is inserted only when a raw format is given. I also put ": " in front of the summary strings so "0 échantillons" cannot match the end of a larger count.

The hard part is timing. In the raw case, reading the echoed blocks proves the program has consumed its input before the kill. In the header case there is no output to wait on, so the signal could arrive before the program has read anything, and the test would check a different path. To cover this, I poll FIONREAD on the write end of the pipe until it reports nothing left, sleeping 1 ms between checks for at most 20000 tries. This only shows that the bytes were taken from the pipe, not that they were parsed. That is weaker, but it is the best evidence available from outside, and the comment should say so plainly. An empty pipe in the raw case is harmless.

The program's own handling probably needs a look as well. While blocked reading the header, it has to notice the signal, write a complete header with zero data, print the summary, and then re-raise the signal rather than exit with an ordinary status. I expect this path to need work in the reading code, not just in the test.

The test should pin down the exact byte counts before and after the signal for both cases. It should also check that the process died of the same signal for both SIGINT and SIGTERM, and that the summary text is present. The trace should name both the case and the signal so a failure is easy to place.